The probe and its child process talk over a line-based channel, but each side spells out the command words, prefixes and parsing in its own ad-hoc way ("begin", "end", "copy ", "has 1", substr offsets, hand-rolled number parsing). Nothing holds the two ends to one format, and a foreign or malformed line could be misread. Both ends should share one definition of the channel, with each kind of line written and read in a single place, so that whatever one end writes the other reads back faithfully and stray lines do no harm.

At present this file carries a number<T> helper built on from_chars and a parseIds that splits comma-separated ids and treats "-" as empty. The script code elsewhere parses begin and end lines with istringstream and matches prefixes with starts_with and fixed substr offsets such as 6, 7 and 11. The writer in the child and the reader in the probe each hold their own copy of the format, so a change on one side can silently break the other. I want a channel_protocol header that both ends include. It would hold the words themselves (call, crash, guard, copy, closed, threads, load and the rest) together with paired writers and readers such as beginLine and readBegin, endLine and readEnd, threadsAnswer and readThreads, and hasAnswer and readHas. Once that exists, number and parseIds can leave this file, and the call command turns into a thin callLine wrapper around protocol::with.

Some edge cases need care. A bare "copy" has to keep falling back to the last call. An end line with no result must still read as having none. A has answer for a decorated name like "_TARV_Open@4" must survive intact. A line that only resembles the run's tag, such as the tag with extra characters before the space, must not count as the child's. Tests should round-trip every message pair and feed in forged lines. Separately, I'm adding a soundingMs field to Utterance so a setting's length is judged by how long the sound actually sounds, unaffected by gaps from a starved player.